The benchmark engine is built through a settings environment: it creates a temporary folder, a settings file and folder defaults, and points the engine at the bench data folder. The engine should instead take its wave ROM and factory backup directly as data. The benchmark should then stop touching temp folders or settings, and every benchmark run should start from the same state.

Right now makeEngine fills an EngineEnvironment. It creates a korvo-bench folder under the system temp path and gives it a FileSettingsStore. It turns off system defaults, overrides the data folder with KORVO_BENCH_DATA_DIR and disables saveOnDestroy. The CplugMaster constructor then reads settings and loads wavrom.bin and the backup from that folder. The engine is moving to a constructor that takes EngineData holding the ROM bytes and the program bank, with no files or settings involved. So the benchmark has to read the files itself and pass the bytes in.

I'll add a small dataFile helper that calls readWholeFile on KORVO_BENCH_DATA_DIR plus the name. I'll keep the ROM and backup vectors as function-local statics so each engine construction doesn't reread them, and drop the settingsStore include. The engine loads the bank only when its size equals BankSize(). A missing or short Korvo_backup.dat would therefore give INIT programs silently, not an error. The factory path in the benchmark probably depends on that bank, so it needs a look. A check should pin down that bench engines built this way produce the same output as before.